When a collision body's outline gets stretched very far, or its vertex positions stop being finite, building its collision shape places a runaway number of probes on one edge, or converts a NaN or infinite count to an integer. That can stall or break the simulation. Each edge's probe count should stay sane and bounded whatever the edge's length.

Right now the CollisionShape constructor measures each outline edge with std::hypot, divides by spacing and casts the result straight to int to get the number of probes between the two ends. For a normal glyph edge that's fine, but an edge stretched enormously long produces a huge count, and the loop pushes that many Probe entries. If an endpoint has gone NaN or infinite, the quotient is NaN or infinity, and casting that to int is undefined behaviour. So the division result needs guarding before the cast.

I'll cap the count at a fixed ceiling of 1024 per edge, which is generous given glyph edges are a few hundred pixels at most. I'll write the guard as room >= 0.0, because NaN fails that comparison and drops to zero probes. Positive infinity passes, but std::min clamps it to the cap before the cast. A test should cover three cases: a huge edge yields exactly 1024 probes, a NaN endpoint yields none, and ordinary edges keep their current count.